The AVX2 paths for eight-key Murmur hashing and four-lane position computation rely on per-function target markings and per-call CPU checks. Every caller that wants the vector code must be marked for AVX2 itself, which spreads instruction-set details across tests and benchmarks. It also rules out compiling whole units for AVX2 and choosing between builds at run time. I want these headers to be usable from units built for different instruction sets in one program, with no risk that an AVX2 copy of a shared inline function runs on a CPU without AVX2.

Today the vector class position_lanes and the eight-key Murmur helpers sit behind a check for x86_64 or i386. Each function that uses AVX2 intrinsics carries __attribute__((target("avx2"))), and MurmurHash3_x86_128_x8_words combines that with always_inline. The surrounding code is ordinary baseline code. Callers such as the Murmur test and the two benchmarks write their own AVX2-targeted wrapper functions, hash_eight and hash_eight_at_a_time, and call them only after __builtin_cpu_supports("avx2") says yes.

This is awkward because the target attribute does not spread. An always_inline AVX2 function can only be inlined into a caller that is also AVX2-targeted, so every user has to repeat the marking. The approach I prefer is to compile whole translation units with AVX2 enabled and pick the build at run time. That approach breaks something the attribute scheme quietly relied on. item_positions, fastmod and the scalar Murmur functions are inline functions in headers. If both a baseline unit and an AVX2 unit include them, they produce identically mangled symbols with different machine code, and the linker keeps one. It could keep the AVX2 copy and run it on a CPU that lacks AVX2.

So I will wrap the contents of each header in an inline namespace whose name comes from a macro in a small shared header, isa.h, and that name changes with the instruction set the unit is compiled for. Because the namespace is inline, callers still write quillon::position_lanes or quillon::murmur::MurmurHash3_x86_128 as before. The mangled names differ per build, so the copies never collide. Renaming by hand or using static linkage would also avoid the clash, but static would duplicate code in every unit and hide the types from other units. The inline namespace keeps the source spelling unchanged.

With that in place, the guard becomes __AVX2__ rather than the architecture check. The vector classes then exist only in units actually compiled for AVX2, and the per-function target attributes go away. MurmurHash3_x86_128_x8_words keeps always_inline alone. The comments that say "on x86" or "the caller checks with __builtin_cpu_supports" need rewording to "compiled with AVX2". fastmod.h is included here, and I still need to check that it is wrapped the same way, or its inline code would collide just as before.

Callers change too. The test and benchmark wrappers that used the target attribute cannot compile anymore in baseline units, because __AVX2__ is not defined there. They should call a dispatched eight-at-a-time hash that probably lives in an AVX2-built unit behind lanes.h, and check a CPU probe from cpu.h instead of __builtin_cpu_supports. The benchmarks still sit behind the x86 check, which stays correct, since that probe is only meaningful on x86. I also need to look at how the build compiles the AVX2 unit, and whether i386 builds still get it.

For tests, the eight-key equality check that now leaves the baseline Murmur test has to live on somewhere it can run. It should confirm that every lane matches a single MurmurHash3_x86_128 call for every length from 0 to 300 and several seeds, with unaligned key offsets. It should skip with a message when the CPU lacks AVX2. A matching check should confirm that position_lanes agrees with item_positions for small and wide m. Ideally something also confirms that the baseline and AVX2 builds export distinct symbols for the shared inline functions.